The event log reads its switches and the configuration directory from the whole application state object. That object holds widgets and GUI run-time state, so the logger and its tests must build and tear down that object just to write a line. Logging should depend only on the program's options.

Today tnLogFilePath, tnLogToFile and tnDebugLog all reach through the global `app` pointer. They use app->configPath for the log's directory and app->logToFile and app->debugMode to decide whether to write. AppState mixes widget pointers with option values, and now start-up makes it and it stays null before then. So any code path that logs before start-up would dereference null. The log tests also have to new an AppState, free libVncTag and delete it. The options are moving into their own plain-value object in core/options.h. The logger should include that header and read appOptions instead, and stop pulling in core/app.h.

The log switches were atomics because handshake workers read them while the options window flips them. I still need to check how appOptions keeps that guarantee. The tests then save and restore appOptions by value in place of swapping `app`. The handshake test toggles appOptions.logToFile and appOptions.debugMode. The tests should still pin three things. Lines land in configPath's tandrel-fltk.log with a timestamp. Debug lines need both switches. An unopenable log is reported on standard output.